The trace file's bytes for two edge cases are not locked down. A check that finishes in under a microsecond should produce an event with no "dur" field, starting at the tracer's current age. A check that reports a duration longer than the tracer has existed should start at 0 rather than at a negative time. The file written to disk should match the exported text byte for byte, so trace viewers never receive malformed or negative entries.

A completed event's start is the tracer's age minus the reported duration, in microseconds. There are two edges. With 999ns the duration truncates to zero, so the exporter should leave out "dur" and the start should equal the age. With 60s on a tracer created 5s earlier, the start would go negative, so it should be clamped to 0 while "dur" stays 60000000. Only the ExportFormat test covers the layout today, so a later rework of the rounding or the clamp could quietly change either edge. I want a test that compares whole bytes rather than picking out fields, because the key property is that the key is missing, not that it holds zero.

The age depends on the clock, so I build the Tracer with a start time 5s in the past. I read the first event's Ts back through Events() and bound it: at least 5'000'000, and below 5'000'000 plus 60'000'000. I then splice it into the expected text with std::to_string. The second event's ts is fixed at 0, so it can be written out literally. The expected text uses the same indentation and the same pid 1 as the existing format test. I also write the file through WriteTraceFile into a TempDir and read it back with testkit::readFile, which checks that the file path adds nothing beyond ExportText. On failure the test reports the error message.